Commands that work on the program's state can reach the frame store, the options and the calls read from the frames, but they cannot reach the protocol checks run over those same frames. A findings window needs those checks, so commands should be able to ask the program model for them.

ProgramModel is the interface a command sees of the program. Today it gives the frame store and the options, Calls() (which returns nullptr where nothing feeds calls), the trace file name, and the notices that options changed. The monitoring session now also holds a ProtocolChecker beside its CallFeed. It reads the same frames and starts afresh with the feed, but a command has no way to get at it. I mean to add a virtual Checks() shaped just like Calls(). It is forward-declared, so the header pulls in nothing new. Its default returns nullptr, so test doubles and models without a session still build and can say that nothing checks the frames. The main window overrides it to hand back the session's checker.

Callers must allow for nullptr, just as they do for Calls(). The soak test should open the findings window beside the call list, and it should find that the window's row count equals the number of findings the log holds.